Reading a PNG from a pipe does not work properly today. The plausibility check weighs the header's claimed size against the input's length, which a pipe does not have, so pipe input cannot be judged the way a file is. Nothing bounds how much of the pipe is held before the image is accepted either. PNGs should be readable from a pipe with protection equivalent to a file's: a tiny stream that claims a huge image is refused early, with a clear message. When the pipe runs past what may be held, the error should say so instead of reporting a bad PNG.

Right now `PngReadSteps` reads the header, runs `AcceptImageHeader`, then `FileCanFill`, which multiplies `r->in->length` by `kLargestDeflateRatio` and refuses a header whose decoded size exceeds that (plus margin). It runs once on the early header from `HeaderChunk` and again after libpng has parsed the info. For a pipe, `length` is not a meaningful total, so this test either refuses every sizeable image or says nothing useful. The JPEG and TIFF readers are getting pipe handling alongside this, with `LimitPipe`, `LimitPipeToImage` and `PipeLimitText` shared among them, and the PNG reader needs the same treatment.

I cannot weigh a pipe up front, so I'll weigh it as it arrives. `FileCanFill` returns true at once for a pipe. In the row loop, before each `png_read_row`, a new check compares the decoded bytes of the rows taken so far, each costing `DecodedBytes(header) / header.height`, with `pipe->received * kLargestDeflateRatio + plausibleMargin`. This is the file rule applied to a growing prefix. It only applies when `refuseImplausibleSizes` is set. I don't need a proved bound like the one for stored bytes, because libpng cannot decode more rows than deflate actually yields. The refusal text follows the file's wording but says "more than its first N bytes can plausibly hold" and appends `kImplausibleSizeAdvice`.

Interlacing is the subtle part. With Adam7 the loop visits every row in all seven passes, and counting each visit would charge the image seven times over, so legitimate interlaced pipes would be refused. I'll count a row only when the pass that first reaches it comes through. Pass 1 takes every 8th row from 0 and pass 3 every 8th from 4. Pass 5 takes every 4th from 2 and pass 7 every 2nd from 1. Passes 2, 4 and 6 only fill columns in rows already reached, so they get step 0 and count nothing. The fractions add to one, so each row is counted exactly once. A plain image has a single pass with step 1. Charging per newly reached row also means an interlaced image pays early, which is reasonable because the whole image is already allocated before its first pass.

Holding the pipe needs bounds too. Before the header is parsed, I'll cap what the pipe may buffer at `kPipeHeaderBytes`, described as "before the PNG's image data". Once the header is accepted and `FileCanFill` passes, `LimitPipeToImage` widens the cap to suit the image. If libpng hits that cap, it longjmps into the error path in `ReadPng`, which currently always reports "bad PNG". When `in.pipe->overLimit` is set, it should report `PipeLimitText` instead, as the JPEG reader now does.

Edge cases: `header.height` is nonzero by the time the rows are read, since the header was accepted, so the per-row division is fine. `received` includes whatever libpng has buffered ahead, which only errs in the image's favour. Stop requests are still checked before the new test, so stopping keeps priority. A file input skips the new check entirely and keeps its old behaviour.

Tests should pin down a few cases. A blank PNG whose header is huge, fed through a pipe, is refused partway with the "first N bytes" message. The same image from a file is still refused by the length rule. An ordinary image read through a pipe, both plain and Adam7-interlaced, decodes fully. A pipe whose header area overruns the cap gets the pipe-limit message rather than "bad PNG". To build these streams, the one-bit PNG helper should be generalised to any bit depth, colour type and deflate level, so that RGB, RGBA and 16-bit blank images at different compression levels can test the threshold.